An output can be named by a descriptor, as /dev/fd/N or /proc/self/fd/N, and the program writes through that descriptor. It does this for any descriptor open at that moment, including ones the program opened itself, such as its own temporary file for another output. So binregions with -fmacscatter /dev/fd/3 and no descriptor 3 given can write scatter data into the region plot it is preparing. Such a name should be honoured only when the caller handed that descriptor to the program. Otherwise the export should be refused with a message naming the descriptors that were handed over, leaving existing files untouched.

Today the output routines resolve a descriptor name into a descriptor number. In open_replacement, open_for_append and check_output, a target that resolves to a descriptor goes straight to write_through or to an fcntl flags check. Nothing asks where that descriptor came from. By the time an output is opened, the process may already hold descriptors of its own, such as a temporary file beside a region plot it is about to rename over. Naming /dev/fd/3 then means whichever file happens to sit at 3. That mixes one export into another and can overwrite the plot the caller asked for.

The dividing line I want is "open when the program started". Descriptors present before main are the caller's. Anything later is the program's own. I record that set once, in a constructor with priority 101, so it runs before the program's own constructors and before main. It lists /proc/self/fd and skips the directory's own descriptor. If that listing is unavailable it probes 0 to 1023 with fcntl F_GETFD. The list is sorted so handed_over can binary-search it. The vector is allocated with new and never freed, so no destructor ordering can bite.

I considered judging a descriptor by its close-on-exec flag, or by tracking which files the program itself opened. The first is a weak signal that callers do not control reliably. The second means every open site must register, and one forgotten site reopens the problem. A snapshot at start needs none of that.

The refusal helper, may_use_descriptor, sets errno to EBADF and fills refusal with this text: "descriptor N was not open when the program started (the descriptors open then: 0, 1, 2)". It says "none" when nothing was open. I call it in all three entry points before the descriptor is touched. check_output runs before the work, so a refused export should fail early.

The test harness needs a matching change. A child started by the tests inherits whatever the test process has open, so "not handed over" cannot be pinned down today. Invocation gets a handed list of pairs: the test's descriptor and the number the run should see. In the child, a pair with equal numbers has its close-on-exec flag cleared with fcntl F_SETFD 0, and any other pair is dup2'd. Every descriptor from 3 to 1023 that is not a handed target is then closed. This probably also matters for the pipe case: the child should not keep stray copies of its ends beyond the one handed over.

Two tests pin the behaviour down. The first runs binregions with -fregion r.plot and -fmacscatter /dev/fd/3 and hands nothing over. It expects status 255, the refusal text naming 0, 1 and 2, r.plot still reading "old plot", and no hidden files left behind. The second first produces a reference abstainview -fmaclines output into ref.mac. It then tries both name forms, a one-digit and a two-digit number (3 and 12), and two kinds of target. For a file opened with O_APPEND after a "first line", it checks the output lands after that line. For a pipe, it reads the pipe to end and compares with the reference. Each run must exit 0, and no hidden files may remain.